Every benchmark entry point that starts a Qt application builds its own fake command line by hand. It writes a local argc and a "ulen3-bench" name array, and most of them also force the offscreen platform through setenv. The same five or six lines appear in bench_window, bench_print, bench_preview, bench_grid and bench_download. The benchmarks should get their application arguments, and the headless setting where it is wanted, from one shared place, so the copies cannot drift apart.

Right now bench_window, bench_print and bench_preview each set QT_QPA_PLATFORM to "offscreen" with setenv. Each then declares int argc = 1 and a char name[] holding "ulen3-bench", builds argv as {name, nullptr}, and passes argc by reference to QApplication or QGuiApplication. bench_grid in the sibling download bench does the same. bench_download builds the argv but does not force offscreen, because it only needs a QCoreApplication. I want one small holder, BenchArguments, that owns the argc/argv storage and takes a flag saying whether to set the offscreen platform. The GUI benches pass true and bench_download passes false. That keeps the one behavioural difference explicit instead of lost in copied code. bench_window still sets XDG_CONFIG_HOME itself, because that depends on its configDir argument and is not shared.

The holder has to live as a named local for the whole life of the application object. Qt keeps references to argc and argv, so the holder cannot be a temporary. Its argv must stay writable and end in nullptr. The offscreen setenv must run before the application is constructed, which happens naturally if the constructor does it. The same tidy-up fits the duplicated null exchange hosts in the benchmark and the fuzzer, which can share a quiet test host. There is little logic to unit test here. The benches should simply still start headless, and bench_download should still run with a QCoreApplication and no platform override.